The options store is trusted blindly. If the settings file (or the organisation-wide file beside it) is a named pipe, the program hangs at start-up. If it is a device, reading never ends. If it is a link to a device and the program runs as root, saving replaces the device with a plain file. A huge file is read whole into memory. Loading and saving the options should notice a store that is not a plain file, or is absurdly large. In that case loading should return the defaults straight away, and saving should leave the file untouched.

Today TOptions::GetOptions resets itself to TOptions{} and then builds a QSettings in native format, user scope, under the organisation and application names. It reads the Options group field by field. SaveOptions builds the same QSettings and writes through it. QSettings reads its files in full as soon as it is constructed. That includes the organisation's own .conf file next to the application's folder, in both the user and the system folders. A FIFO there blocks the constructor until some writer shows up. A character device never reaches end of file in the way a plain file does. A multi-gigabyte file gets pulled into memory. On save, QSettings writes a temporary and renames it over the old path. The rename goes through symlinks, so a link to a device ends up replaced by a regular file when the program runs as root.

The fix has to happen before any QSettings for the real store exists, because constructing it is already too late. The guard has to look at every file QSettings will open, not only the application's file. I don't want to hard-code XDG paths. Instead I will construct a probe QSettings under a name no file uses, and take the folder from its fileName(). Constructing it reads nothing that exists. From that folder I build the two paths, the organisation/application .conf and the organisation .conf, for UserScope and SystemScope. QFileInfo follows links, so isFile() is false both for a pipe and for a link to a pipe or a device. A missing file is fine, because that is a first run. An existing file must be a plain file of at most 16 MiB, which is far beyond the few short lines the store actually holds.

When the store is unusable, GetOptions still has to return exactly what a first run gives. That means TOptions{} plus DateOrder from LocaleDateOrder(), which is what the normal path presumably fills in from the locale when nothing is stored. I need to check that the defaults match FirstRun() in the tests. SaveOptions simply returns without writing. I prefer skipping over deleting or repairing the odd file, because the file may not belong to this program.

Edge cases: the check is racy against someone swapping the file between the stat and the open. That is acceptable, since it guards against accidents and not against an adversary. A file exactly at the limit is still read. The system-scope files count too, because QSettings falls back to them when reading.

For tests, one case writes a valid header followed by 17 MiB of padding. Loading must give the defaults, a save must leave the size unchanged, and a second load must again give the defaults. Another test covers a pipe as the application store, a pipe as the organisation store, a link to a pipe, and a link to a null device the test creates with mknod. Only root can create that device, so that case is skipped otherwise. It uses makedev, which needs sys/sysmacros.h. The work runs in a forked child that sets an alarm of 20 seconds, so a regression fails the test instead of hanging it. The child exits with 2 if the load differs from the defaults, then saves. Afterwards the parent stats the path and asserts it is still not a regular file.

The test file needs QFileInfo for the size check. The options source needs QFileInfo and QStringList.